The tile layout's spacing rules have no test. In particular, nothing checks that a `childpadding` gap sits only between neighbouring cells, with none left after the last column or below the last row. Nothing checks either that a child's own padding shrinks its cell before the child is centred. The wanted outcome is a test that fixes this geometry, so skins that depend on it stay put.

The existing tile tests check that columns follow the item width and that cells centre their children. No test combines `childpadding` with a child that carries its own `padding`. The risk is that gap bookkeeping drifts unnoticed. One way is to reserve a gap after every cell, which leaves the outer cells short. Another is to forget the gap between rows. I still need to look at `CTileLayoutUI`'s `SetPos` to confirm how it divides the width today. The test pins the intended result rather than the mechanism. In a 200-wide tile with two columns and a gap of 10, the cells should span 0..95 and 105..200, so the outer edges take back the space.

I use three children. The first is 40×20 with padding 2,3,4,5. Its cell shrinks to 2..91 horizontally, it centres to 26..66, and it lands at 6..26 vertically. The second is 60×30 and sets the row height, giving 122..182 and 0..30. The third wraps to the next row, which starts 10 lower at 40, and it centres to 42..52 in the first cell. Odd leftovers round down, which the expected values encode. A failure prints each actual rectangle.